Table dimensions are copied by hand into several places: the cushions, the pocket centres, the capture lines, the draw offsets and the cue-ball placement area. When one copy changes, the others can quietly drift apart. I want a single shared definition of the table geometry that every user reads from, the cue-ball placement check included, so the physics, the drawing, the computer opponent and the tests always agree.

Right now place_cue_ball accepts a position when X > REGION_LEFT_EXCLUSIVE, X <= REGION_RIGHT, Y > REGION_TOP_EXCLUSIVE and Y < REGION_BOTTOM_EXCLUSIVE, and when no other ball lies within 2 * BALL_RADIUS. The REGION_ bounds probably live in a view placement header, which the opponent's placement search reads as well, while a harness keeps its own copy as literal pixels. The harness, for one, writes PLACEMENT_LEFT = 55 + 76. The cushion and pocket numbers are repeated in the same way. I'm gathering all of this into one geometry header, sim/table_geometry.h, and renaming the region bounds PLACEMENT_*. This file then includes that header and compares against those names.

The comparisons themselves stay exactly as they are: exclusive on the left, top and bottom, inclusive on the right. That way accepted positions don't move by a pixel. The same goes for derived values such as the harness width, PLACEMENT_RIGHT - PLACEMENT_LEFT_EXCLUSIVE, and its height, which subtracts one more. I'd rather share named bounds than a helper predicate here, because the spot search loops over these bounds directly. Tests should check that chosen placement spots, once the draw offset is taken off, land inside the same bounds.